The rectangle, ellipse, chord and pie helpers in the metafile player each decide for themselves whether a shape becomes a figure of the open path or is painted. That decision should live in one place. Tests should confirm that these shapes inside an open path are not painted, and that an ellipse path can still be filled.

Today DrawRect and DrawEllipse take the non-axis-aligned or in-path route, build their points, and then branch on fInPath. They call PathFigure(p, true, false) when a path is open and DrawPolygon otherwise. The chord/pie helper has the same branch, falling back to DrawPolyline for the open-arc kind. DrawPolygon already forwards to DrawPolyPolygon, whose last branch paints with PolyPolygon. Its earlier branch probably already turns the outline into path figures when fInPath is set. If so, the per-shape branching is redundant. I want those callers to call DrawPolygon directly, with a comment on DrawPolygon saying it means a closed outline, either a path figure or a painted polygon. Before relying on that, I still need to check that DrawPolyPolygon's path branch closes the figure with the same flags as PathFigure(p, true, false), so nothing changes.

Tests pin the behaviour. A rectangle, an ellipse and a chord between BEGINPATH and ENDPATH must leave their interiors white, because figures inside a path only shape it. An ellipse path followed by FILLPATH must paint its centre red and leave a corner of its bounding box white. That confirms the figure is a curved outline and not the rectangle.